When an album's details window loads its cover, a tiny download can describe an enormous picture. A 60 KB PNG can decode to a 5700 × 5700 image of about 130 MB, and the window decodes it whole before shrinking it to the cover square. Covers should fit the square without ever holding the full-size picture in memory when that can be avoided. A cover too large to decode safely should simply not show. Broken or non-image bytes should also show no cover.

Today `DetailsWindow::FetchCover` fetches up to `kMaxCoverBytes` and calls `QImage::loadFromData` on the whole buffer. It then scales the result to `kCoverSize` with `KeepAspectRatio` and smooth transformation. The byte cap limits the download, not the decoded size, and compressed formats make that gap huge: rows of zeros deflate to almost nothing. So peak memory follows the picture's declared dimensions, not its byte count. I want to move the decoding into a separate function, `CoverImage(bytes, size)`, in its own gui header, so the window and a unit test can share it. It should read the header first. Where the format lets the reader decode straight to a smaller size, as PNG does through a scaled-size request, it should decode directly to the fitted size. Where the format cannot do that, as with an RLE8 BMP, it should refuse pictures whose full decode would exceed a memory bound. `FetchCover` then just returns on a null image. The bound needs to be decided.

The test should pin down these cases. The service's 140 × 140 cover comes back unchanged. A 2000 × 1000 picture becomes 140 × 70, and a 70 × 35 one is scaled up to 140 × 70. A 5000 × 5000 PNG still comes back as 140 × 140. A 3200 × 3200 BMP is refused, while a 1000 × 500 BMP becomes 140 × 70. HTML text and a PNG truncated to 200 bytes yield no image. For this I need `BlackPng` and `BlackBmp` sample generators. I also want fault-service scenarios, one with a 5700 × 5700 PNG and one with a 2890 × 2890 BMP near the limit, so the memory bench can pass a cover address and record whether the cover showed.